The test that kills the program with SIGKILL at every system call it makes, and checks that the output name holds either the old file or the complete new one, carries its whole loop inline: it sets up each scenario, lists the call sites, reruns with injection, classifies the result and tallies a table. Other crash-style tests probably need the same loop, so it would be copied again. The sweep should be written once and reused, with this test supplying only its own setup and its own leftover-file checks. Its assertions and printed summary must stay as they are.

Right now the test loops over SCENARIOS. For each one it builds a fresh "work" folder through PrepareScenario, gets the known outcomes from KnownAfter, and asks strace for the CallSites, requiring more than 5 of them. Then for each site it prepares again, runs with a SIGKILL injected there, classifies clip1.BMP with WhatIsAt, and asserts the result is never "torn" and, when something existed before, never "nothing". It then checks stray files and counts outcomes into a nested map that PrintOutcomes prints at the end. Only a small part of this is specific to the test: how the folder gets made and what counts as an acceptable leftover. The rest is a general sweep that other kill-at-a-call tests would probably repeat.

I am moving the sweep into a shared helper, KillAtEveryCall. It takes the title, a callable that gives back an empty folder, and a callable that inspects leftovers and returns a suffix for the outcome label. The folder callable here just wipes and recreates "work" and returns it. The helper presumably runs PrepareScenario itself on whatever folder it gets, so other tests can supply a different location. The leftover callable keeps the current rules. Every name other than clip1.BMP or clip1.dat counts as a temporary file. It is only allowed when the scenario had an earlier file. It must start with ".clip1.BMP.frame2bmp-" and hold exactly the expected bitmap. At most one may exist. The returned suffix, " and a temporary file" or empty, is appended to the outcome key just as it is today. I pass the folder and the Before value in as parameters rather than capturing them, because the helper owns the scenario loop and the folder path.

I still need to check that the helper really does everything the loop dropped here. That means the CallSites count assertion, the SCOPED_TRACE naming the scenario and site, the "torn" and "nothing" checks, KnownAfter, and the final PrintOutcomes with the same title. If any of these is missing, the test becomes weaker without anyone noticing. The emulator skip, the strace presence check and ExpectedBitmap stay in the test. The bitmap is captured by reference in the leftover check.

Behaviour must stay the same: the same sites get killed, the same assertions fail under the same conditions, and the printed table has identical keys. A good check is that the outcome table printed after the change matches the one printed before, and that an injected bad leftover, such as a wrongly named temporary file, is still caught, both in the nothing-before scenario and in a replacement scenario.